When a folder tree is copied and the user cancels, the cancel only takes hold between two files. If one of the files is big, the copy goes on until that whole file is done, so the cancel seems to be ignored. A cancel should stop the copy in the middle of a big file too, and the partly copied file should not be left behind. The single-file copy when files are staged for adding to an archive should behave the same way.

Right now TreeCopy::Copy checks `cancelled` only between entries. Each file goes through CopyFileW with fail-if-exists set, and once started it cannot be stopped. The file copy in StageFiles has the same problem. I want a single helper for one file that both places can call. It returns false at once if the flag is already set. Otherwise it calls CopyFileExW with a progress routine that reads the atomic flag on every callback and returns PROGRESS_CANCEL when the flag is set. Windows then stops the copy and deletes the partial target, which is exactly the cleanup I want. That is simpler than writing my own chunked copy loop. The routine has to handle a null flag so that callers with no cancel support get the plain CopyFileW behaviour. failIfExists maps to COPY_FILE_FAIL_IF_EXISTS.

CopyFileExW takes a non-const `void*`, so I cast away const. The callback only reads the flag, so that is harmless. The header comment on CopyFolderTree should now say the cancel also works inside a big file. A test should start copying a large file, set the flag partway through, and check two things: the call returns false, and no target file is left. A second test should check that a flag set before the call means nothing gets copied at all.